The "write a whole file through a temp name, sync, rename" sequence is repeated in several places: this file's WriteWholeFile and the job journal writer each carry a copy. The copies should be one shared routine, so the replace-in-one-step behaviour stays the same everywhere and is maintained in one place.

Today WriteWholeFile removes any stale "name.qrntmp". It then opens that temp with kCreateNew and kExclusive, holds a RawFile in a unique_ptr, writes the text at offset 0 and syncs. It closes by resetting the pointer, renames onto the name, and removes the temp on any failure. WriteJournal does almost the same, except it creates the staging file with CreateLike from the data file so the new file takes its access. Both copies drop the file through reset() and never see an error from the close itself.

I'll put one WriteFileInOneStep next to BufferedFile. It takes an optional model name: when the model is empty it opens with kCreateNew, otherwise it uses CreateLike. It closes explicitly and folds the close result into the return code before renaming. WriteWholeFile then just clears the old temp and delegates, and I need to include the BufferedFile header. A test should pin three things: the target is replaced whole, the staging file is gone afterwards, and a failed create, write, sync, close or rename leaves the old target untouched.